The image tool and the other program that reports disk faults describe the same fault differently. The image tool leaves out the BIOS status and the DOS error code. The other program leaves out the byte offset for cut-short and file-read faults. Both should print one identical, complete message for any fault.

Right now each side builds its own fault text. Fail in the image tool prints FaultText and then picks a suffix by fault kind with fprintf: a chunk number for kChunkDamaged and kOutOfRange, a byte offset for kCutShort and kFileRead, and a sector for kDiskRead and kDiskWrite. PrintFault in the other program gives the sector plus a two-digit hex BIOS status taken from s.detail. It gives a chunk number, and a DOS error code for kFileOpen and kFileWrite, but only when detail is nonzero. It has no byte-offset case. The two switches have simply drifted apart.

I am moving the wording into one formatter that both sides call, writing into a fixed-size buffer the caller provides. The other program prints through rm::Print and probably cannot use stdio or the heap, so a stack buffer of agreed capacity is the common ground. Fail keeps its "orvane-image: what:" prefix and trailing newline. The formatter itself still has to be written in shared code so both sides can reach it, and it must cover every case from both switches. It must also truncate cleanly, with a terminator, if the text would overflow the buffer. Tests should pin the exact string for each fault kind, the detail-zero case for DOS errors, the two-digit hex status, and truncation at the capacity limit.